The `messages` and `whatsapp` commands each list conversations with their own output code, and the two disagree. WhatsApp writes a bare JSON array with UTC dates and a service column. Messages wraps its array in an object, writes local dates and null for unnamed participants, and does not clean tabs or line breaks out of its text output. Scripts that read both have to handle two formats. Both commands should print one shared listing format in text and JSON. Problems such as a missing chat store, an unreadable backup or a wrong password should be reported the same way by every command.

Today the WhatsApp command builds its listing inline. For text output it writes tab-separated lines, passing the title and participants through `field` so that tabs and line breaks become spaces, and it formats dates with `dateText`. For JSON it collects `outlineJson` objects whose dates come from a `gmtime_r` and `strftime` helper, then dumps the array once at the end. The messages command does the same job in its own way, with `isoLocalDate`, a `{"conversations": ...}` wrapper, null for empty names and no sanitising. That is two formats for the same `ConversationOutline` data. The cause is simply that each command grew its own printer.

My plan is one listing object that each command feeds outline by outline and then finishes. Its constructor takes the stream and the JSON flag. A single function that takes a vector of outlines would be simpler, but WhatsApp may open several stores, one per installed application. A listing that accumulates across stores lets the JSON come out as one document, not one per store. That covers both callers without the WhatsApp side first gathering every outline into its own vector. The date, field-cleaning and participant helpers then leave both command files along with their `nlohmann/json`, `chrono`, `ctime`, `DateText`, `Path` and `LocalDate` includes. The exact output shape is decided inside the shared listing. The messages output, and probably the WhatsApp output as well, changes for anyone parsing it, so that needs a note.

The second thread is error reporting. `openBackup`, `deviceNamedBy` and `findApplication` are moving from "null after complaining" to returning a `Result`, so the caller has to speak the failure. I want one function that turns an `Error` into the complaint and the `UsageError` exit code. It should print the fixed wrong-password text for `ErrorKind::WrongPassword`, the bare reason when the error has no operation, and the full description otherwise. `forEachStore` then stops taking the context and returns a `Status`, failing with a `commandError` that names the application's service. The "no WhatsApp chats" and "no camera roll" messages become `commandError`s passed to the same reporter. Their text should stay as it reads now, probably because a command error carries no operation. The messages, photos and listing commands that call `openBackup` all need the same one-line change.

One ordering detail matters. When the second of two WhatsApp stores fails to open, the outlines from the first are already in the listing. I call `finish` before checking the status, so the JSON is still closed and parseable, and only then report the failure and return `UsageError`. The store warnings are still complained per store as each opens. In export, the running `status` is only returned when the whole walk succeeded. Otherwise the open failure wins.

Edge cases to keep in mind are titles or names containing tabs or newlines, participants with empty names, outlines with no first or last date, and text that is not valid UTF-8. The old JSON dump replaced invalid UTF-8 rather than throwing, and the shared listing needs to keep doing so.

Tests should pin down several things. Both commands should produce identical JSON and text for the same outlines. A title containing a tab should still yield one line with the expected number of columns. Missing dates should come out as null in JSON. A failure opening a later store should leave well-formed JSON on stdout, return `UsageError` and print the service-prefixed message. A wrong password should print the fixed wrong-password text, and a backup without WhatsApp should still print its existing message.